The sales statistics window shows a "打印报表" (print report) toolbar button, but it is greyed out and does nothing. The code only notes that printing comes with the report print windows. Now that those windows exist, the button should be enabled and should print the current statistics result through the normal report printing flow. Users can then get paper output and not only an Excel export.

Right now the TFrmXiaoSouTonJiBase constructor creates btn3, labelled 打印报表, and disables it straight away. A comment says printing comes with the report print windows. Of the toolbar buttons, only btn4 has a handler, which saves the grid to Excel. The report print base in reports/ui/BaoBiaoDaYinBase.h now exists, so the placeholder can go. I'll drop the setEnabled(false) call and the comment, include that header, and connect btn3's clicked signal to a lambda. The lambda calls RequestReportPrint with this window, DanJuMuBanName as the template name, and the dereferenced fCdsZb and fCdsTiaoJian datasets. Printing the datasets and the condition set, not the grid, fits what a report template needs: the main data plus the query conditions for the header.

The document statistics base TFrmDanJuTonJiBase has the same disabled button and the same comment, so it gets the identical wiring. That keeps both statistics families consistent. DanJuMuBanName has to be set correctly for each TTonJiKind subclass; that still needs a check. A test should confirm btn3 is enabled and that clicking it requests printing with the expected template name and datasets. It should also cover clicking before produce has run, when fCdsZb may be empty.